When the recognition engine drops its connection while a recording is paused, the recording never gets recognition back. After the user resumes, audio keeps being captured but no sentences arrive for the rest of the recording. The connection should come back when the recording resumes, as it does when a connection drops during active recording. The recovered sentence times should still sit on the recording's own timeline, with the paused interval not counted. Until this works, one network hiccup during a pause silently loses all later transcription.

Today `RecordSpeech::reConnect()` returns early when there is no audio input, when recognition has ended, or when the input is suspended or stopped. A paused recording is in the suspended state, so a close from the engine during a pause is simply dropped. Nothing remembers that the socket is gone. `resumeSpeechRecord()` restarts only the cache timer, so after resume the recording runs with no live connection and nothing to trigger a retry.

I want to keep the rule that a paused recording does not reconnect, since reconnecting then would open a stream with no audio behind it. The lost connection should instead be deferred. I'll add a static flag that `reConnect()` sets when it finds the input suspended. `resumeSpeechRecord()` clears it and calls `reConnect()` only after its own check that the input is active again, so the early return no longer applies. `resetRecovery()` must clear the flag too, so a stale request can't carry into the next recording. The stopped state still returns without reconnecting, because a stopped recording should not come back.

The existing timeline test gets a "paused" column and a new row, "dropped while paused". The test pauses and sends the close. It waits for the close frame to arrive instead of waiting for a second `startsp`, because that won't come while paused. Then it resumes and only then waits for the second `startsp`. The test should pin down that the reconnect happens after resume and that the sentence times map correctly onto the recording's timeline, with the pause excluded. The "one connection" row keeps its old steps, because the pause steps only run when paused is set, while the "after a reconnect" row now also waits for the close frame before waiting for the second `startsp`.